The sources sit in a flat layout and include each other by bare file name, such as "Statement.h", "Database.h" and "Currency.h". That gives no sense of which area a header belongs to, and it makes clashes between like-named headers easy. Includes should name the module each header lives under, for example the data layer versus the journal code. Formatting should also be consistent across the touched files.

Today the Statement source includes its own header and its data-layer neighbours, Currency and Database, by bare name. That only works because every directory is on the include path. The other data and journal sources I am touching do the same. I am switching each include to a module-qualified path: data/Statement.h, data/Currency.h and data/Database.h here, and journal/... for the journal code. The include lists in those files are also reordered so the data headers come before the journal headers. For all of this to resolve, the build's include roots probably need to point at the parent of those directories, so I still need to check the build setup and any remaining bare includes elsewhere.

While in the file I am reflowing code to match the formatter. Statement::column keeps the same behaviour. It switches on sqlite3_column_type and maps integers to qint64, floats to double, NULL to an empty QVariant, blobs to QByteArray and anything else to UTF-8 text. Only the case bodies move onto their own lines and the long fromUtf8 call is rewrapped. The main test is that the project still builds. A small query reading one column of each storage type would pin down that the conversions are unchanged.